The range check on a project reports its verdict as a plain string, with an empty string meaning that everything is in range. Every caller has to know that convention and test for emptiness, while the rest of the calculation (design checks, station calculation, loading the slab file) is moving to an explicit success-or-failure status. The range check should report its result the same way, as a clear pass or a failure carrying the message. The messages themselves, and which value gets named first, must stay exactly as they are today.

Right now VerificaRangos walks the general data (F'c, the unit weight and the other general fields), then the eight values of each span up to the smaller of numVanos and the span list size, then the concentrated loads and the joint loads. It returns the first MensajeFueraDeRango it meets, or an empty string when nothing is out of range. That empty string is the only signal of success, which is exactly the convention the neighbouring functions are dropping in favour of Estado, with Estado::Bien() and Estado::Falla(mensaje).

I could wrap every return site in Estado::Falla(MensajeFueraDeRango(...)) by hand, but there are six of them, and the span and load lines would get long enough to wrap. Instead I add a small FueraDeRango(valor, deQue) in the anonymous namespace that builds the failure from the existing message. I do not change MensajeFueraDeRango itself. Other code still wants the bare text: the design unit checks and CalculaEstaciones wrap it in Estado::Falla themselves, and the design row check uses its own local lambda for the same thing. So the public message function stays a string producer, and only this file gets the shorthand.

The behaviour must not move. The order of checks stays the same, and so does the guard that skips concentrated loads whose span is outside 1..n and joint loads whose joint is outside 1..n+1. The choice of naming the force before the distance, or the force before the moment, also stays. A NaN still fails EnRango, as the comment on the load pass says, so it still produces a failure rather than slipping through. The only new thing is at the end, where Estado::Bien() replaces the empty return.

Whoever calls VerificaRangos and checks the returned string for emptiness has to be updated. That is probably the calculation entry point, and it needs a look. The declaration in the header has to change too. Where a caller still needs the text, Estado::Mensaje() gives it, the same way LeeProyecto now takes the notice from CargaArchivoLosas.

A test should pin down four things. A project with every value in range gives a passing status. An out-of-range F'c gives a failure whose message equals MensajeFueraDeRango for that value and "de F'c". When several values are bad, the first in check order is the one reported. A concentrated load on a span beyond numVanos is ignored, while one with a NaN force is reported as "de la carga concentrada del vano k".